The wizard remembers the chosen card only by its position id, for example "sdb". The system can hand that id to a different disk, so a write could go to a disk the user never confirmed. The wizard should also remember the chosen card's model, serial and capacity, and the write should refuse if the disk now at that position differs. The stored wizard snapshot must stay unchanged.

At present `select_media` stores only `media_position_id`. `select_model`, `select_machine` and `clear_selection` reset that id along with the rest of the choice. `write_execute` looks up the disk by position id and writes whatever disk it finds there. I want a `media_identity` member next to the position id, holding a `DiskIdentity`. `select_media` takes it as an optional argument that defaults to empty, so callers that pass only a position still build. The member has to be reset in every place the position id is reset. `select_model` and `clear_selection` clearly do this. `select_machine` probably reaches the same reset, but that needs a look.

The identity stays out of `to_json`, so the snapshot and its "fourteen members" contract do not change. The comment on that declaration has to say so. I am adding the member as a separate field rather than folding it into the position id, because the id is still the handle the helper uses. On the write side, a choice that has no recorded identity is refused too.

The wizard test should pin three things. Giving a card leaves the snapshot byte-for-byte the same. The identity is then readable from the wizard. Each of the three clearing operations empties it again.